The About dialog keeps its own English/Farsi texts (caption, program name, version line, copyright notice) in a private table. It also exports a function that lists them, together with a few help messages borrowed from the shared texts, so that something elsewhere can reach them. The key options dialog does the same. Translations are scattered this way, and the listing functions are easy to let fall out of step. I want every dialog's localized strings to live in the shared Texts collection, so each translation sits in one place. The dialog should look and behave exactly as it does now.

Right now this file defines four LocalText constants in an anonymous namespace: AboutCaption, TitText, VerText and MeText. retranslate picks from them by language to set the window title, the title label, the version label and the notice label. AboutTexts() hands back pointers to these four, plus Texts::HelpModePrompt, Texts::MsgReactionHelp and Texts::MsgGridHelp. That function only exists so the translations can be reached from outside. The key options dialog has the same pattern with KeyOptionsTexts(), and the options dialog is already being switched over to Texts:: entries.

I'll move the four strings into the Texts namespace as AboutTitle, AboutName, AboutVersion and AboutNotice, keeping the English and Farsi wording exactly as it is. Then retranslate reads from Texts, and AboutTexts() goes away. I could keep AboutTexts() and point it at the new Texts entries. But once all localized text is in one collection, a separate per-dialog list has nothing left to do and is one more thing to keep in step. So whatever calls AboutTexts() still needs a look, probably a translation or completeness check, and it should walk the shared collection instead. The three help messages it returned already live in Texts, so nothing is lost there. The Texts header also needs the new declarations.

While I'm here I'll rename the layout rectangles from ImgRect, TitRect and so on to IconPlace, TitlePlace, VersionPlace, NoticePlace and SiteLinkPlace. That way they read like the widgets they position. Their coordinates stay the same, and placeParts still mirrors them through QStyle::visualRect for right-to-left layouts. The alignment logic, which right-aligns for Farsi and left-aligns otherwise, is untouched.

A test should check that after retranslate(English) and retranslate(Farsi) the window title and the three labels show the same strings as before, including the two-line notice with its newline. It should also check that each part's geometry in both layout directions matches the old rectangles, mirrored for Farsi.